The dial-up component exposes its entry table and the index of the connected entry as plain public fields. The setup wizard, the tests and probably the dial-up tab and the connection monitor read and even overwrite them directly. Anything can replace an entry without saving it, or mark an arbitrary index as connected. I want outside code to only read both, and to change them through a few clear operations: save an edited entry (kept in memory and written to the settings file), update the connected entry from the active connections, and clear it. Dialing, hanging up and the menu must behave as they do today.

Right now `Dialup` holds `QVector<VoceRAS> ElencoRAS` and `int ConnessioneAttiva = -1` as public members. `AggiornaRAS` clears the table, refills it from the backend's entries (capped by `kMaxEnumerated`) and section "RAS" of the ini file, then sizes the submenu from it. `RASActiveEntry` scans the active connections against the table's names. `mnuPopRASChiudi` hangs up only if `ConnessioneAttiva` is inside the table. Because both are public, callers can edit the table without touching the settings file. They can also set the connected index to anything. The DialAndHangUp test does exactly this with `ConnessioneAttiva = 1`. That means the invariant that the index reflects a real active connection is not owned by this class.

I make both members private as `m_elencoRAS` and `m_connessioneAttiva`. I expose `ElencoRAS()` as a const reference getter and `ConnessioneAttiva()` as a value getter. Keeping the old names as accessor names means callers such as the setup wizard and the tests only gain parentheses. Their loops and index checks stay as they are. Returning a const reference avoids copying the vector on each read, which matters because the wizard iterates it and indexes into it.

For mutation, I add three operations. `storeEntry(int index, const VoceRAS&)` replaces the entry and writes it with `ScriviIni` under section "RAS" of `m_iniFile`, keyed by `voce.Nome`, with `entryValue(voce)` as the value. It does nothing when `index < 0 || index >= m_elencoRAS.size()`, so a stale selection from the tab cannot write out of bounds. The rebuild reads keys through `rasKey(name)`, so I still need to check that writing under the plain name lands on the same key. The test comment says the settings keys ignore case, which suggests it does. `refreshActiveEntry()` stores the result of `RASActiveEntry()` and returns it. Returning the value lets the monitor or a test both update and check in one call. `clearActiveEntry()` resets to -1 for start-up and the end of a call. I prefer these named operations to a plain setter for the index. A setter would let callers keep inventing indices, which is the problem I am removing.

The same encapsulation is happening on `DialupTab`: its text fields become reachable through `text(DialupTab::Field::...)`. So `AbilitaBottoniRAS` has to read the SMTP field through that call instead of `m_tab->txtRASSMTP`. The rest of the modify-button condition stays the same. The remaining edits in this file are mechanical renames in `AggiornaRAS`, `RASActiveEntry`, `AbilitaBottoniRAS`, `mnuPopRASConn` and `mnuPopRASChiudi`. The bounds checks keep their exact forms, for example `index > m_elencoRAS.size() - 1` in `mnuPopRASConn`. The header's private section gains the two members, with the index defaulting to -1 as before.

Outside this file, the setup wizard switches to `ElencoRAS()`. The tests switch to the getters and `text(Field::...)`. I still need to look at the connection monitor and the tab's "Registra" path, since they probably assign `ConnessioneAttiva` or table entries directly. They must move to `refreshActiveEntry`/`clearActiveEntry` and `storeEntry`.

Tests should pin down a few points. After dialing, `ConnessioneAttiva()` is still -1, because only the monitor's observation marks a call connected. `mnuPopRASChiudi` with no connected entry leaves the connection up. `refreshActiveEntry()` returns 1 when "Casa" at index 1 is active, and the following hang-up empties the active connections. For `storeEntry`, a test should show that an in-range index updates both the table and the ini value. It should also show that a negative or too-large index changes neither.